The metrics tests claim to check the model against an independent evaluation, but the reference sum takes each question's flags and answer value from the model itself. If a question carries the wrong category, phase or activity bits, or an answer maps to the wrong number, the test computes the same wrong result and still passes. I want the reference to depend only on the questionnaire as written down: which question belongs where, and what each answer is worth. The model should be read only for the answers the test selected. A wrong flags word should fail under the question's own number.

Today `Average` walks every question and, for those whose `GetFlags()` has the requested bit, adds `GetQuestion(i)->GetValue()` and then divides by the count. `ExpectMatchesIndependentEvaluation` builds its expected metrics from that. The only part that is really independent is the order of additions and the rule for combining values. Membership and values both come from the object under test. A corrupted flags word or a wrong value table in the model therefore moves the expected figures in step with the actual ones, and `EXPECT_EQ` cannot notice.

The cure is to state the questionnaire in the test. I'll write one 32-bit flags word per question in a constant table sized `QUESTION_COUNT`. Each word holds the category bit, the phase bits 10–15, the activity bits 16–21, and bit 24 for a five-level question or bit 25 for the estimation-method one. I'll group the table by category with the question ranges in comments, so anyone reading it can check it against the questionnaire. Organization is questions 0–7, Estimation 8–14, and so on down to Personnel, 76–80. Beside it go the two value scales: 0.0, 0.2, 0.5, 0.8, 1.0 for five levels, and 0.2, 0.3, 0.3, 0.4, 0.5, 0.6, 0.7 for the method question. `Average` will test the bit against the table and look up the value from `GetSelected()`. That is the one thing it still reads from the model, and it is what the test itself set.

I could have kept `GetValue()` and only replaced the flags. That would still leave the value mapping checked by nothing but itself. I could also have dispatched on bit 25 of my own table rather than on the index. But `AnswerAll` already singles out question 8 by index, and matching that keeps the two helpers consistent. The table's word for question 8 is the only one with bit 25 set, so the two views agree anyway.

Some edge cases matter. The sum must keep the same order of additions as the model, because the comparisons are exact doubles. Iterating questions in index order and adding as before keeps that. The lookup indexes the scale arrays directly with the selected answer. That relies on the answers the test sets being in range: below 5 for the five-level questions and below 7 for question 8. The test's own inputs have to stay within those bounds. Division by `n` assumes every bit asked for matches at least one question. The table should keep that true, or the result is NaN.

A table that disagrees with the model would make the metric tests fail with only a mismatched number, which is hard to trace. So I'm adding a separate test, `EveryQuestionHasItsFlagsWord`. It builds a fresh `CRiskModel` and compares each question's `GetFlags()` to the table, with the question number in the message. That pins every flags word on its own. The existing metric tests then pin the value scales, since the expected figures no longer come from the model's values.

No production code needs to change for this. The round-trip test in the project-file suite is being tightened separately so that the weights reach only the total. That fits the same aim of deriving expectations from something other than the model's own output. What still needs a look is whether any other helper in these tests reads the model's flags to build its expectations.